Saving a figure or a CSV of the energy or wavelength spectrum needs its own save dialog, one that remembers its own last choice. Today the program has only the main and wavelength spectrum save dialogs. If the figure and CSV saves reused those, a figure's name could be proposed for a spectrum file, or the other way round. The wavelength outputs should also open over the wavelength window.

At present QtPrompter::saveFile tells apart only two values of SaveDialog. Wavelength runs the wavelengthSave_ dialog, parented to wavelengthParent_ if one is set and to parent_ if not. Everything else falls to mainSave_ on parent_. Each Remembered keeps a dialog alive for the whole run, so it proposes the name chosen last time. The figure commands now ask for EnergyFigure, WavelengthFigure, EnergyCsv and WavelengthCsv. Under the current code all four would share mainSave_, and its memory would mix figure names with spectrum file names. I keep one Remembered per new kind in a std::map keyed by SaveDialog, outputSaves_. I chose a map over four more named members because the destructor and the dispatch stay short, and the enum may grow again.

I am writing saveFile as a switch over every enumerator, so the compiler can warn if a kind is left out. Main and Wavelength behave as they do now. The wavelength figure and CSV open over the same window as the wavelength save, and the energy ones over parent_. Using operator[] creates each entry on first use, and run presumably creates the dialog lazily. The destructor has to delete the map's dialogs too, just as it does for the three fixed ones. A test should check that each kind remembers its choice independently, for example that saving a figure does not change the name the main dialog proposes.